The exported schedules CSV is hard to use in a spreadsheet. Its header uses internal names (RecordNum, PaymentNumber, PaymentDate, Priority, CreditorName, StartBalance, PaymentAmount, NewBalance), and it carries bookkeeping columns nobody needs. There is also no reliable month number that means the same thing in the minimum-payments schedule and the Kelvo plan. The export should have plain, readable column heads and drop the internal ones. It should have one month column that starts at 1 in the plan's first month in both schedules, so users can line the two schedules up. That column must agree with the schedule lengths the dashboard reports.

Today SchedulesCsv writes eleven columns per row. These are the schedule name, RecordNum, PaymentNumber, PaymentDate, Priority, CreditorName, StartBalance, PaymentAmount, Interest, Principal and NewBalance, so it mostly mirrors the result tables' own fields. The first minimum-payments row for Mom & Dad comes out as "1,1,2025-06-01,1,…". A reader cannot tell which of those leading numbers is the month. RecordNum and Priority mean nothing outside the engine. PaymentNumber probably is not counted the same way in tblMinPaymentsFromArray, where the field is PmtNumber, and tblKTPaymentsFromArray. Comparing the two schedules month by month is therefore guesswork.

I want nine columns: Schedule, Month, Date, Creditor, Starting balance, Payment, Interest, Principal, Ending balance. RecordNum and Priority go. The dates stay as YYYY-MM-DD and the amounts keep two decimals. The quoting that neutralises formula-looking names has to survive as it is, because the existing test still checks that a HYPERLINK name comes out quoted and never bare.

For Month I will not copy either table's own counter. I will derive it from the row's date and the plan's StartDate, as the number of calendar months between them plus one. That one rule gives the same meaning in both schedules by construction and does not depend on how each engine numbers its rows. It also moves with the plan: a plan starting in November 2026 crosses a year boundary right away, which a naive month-of-year calculation would get wrong. The value must still line up with what the dashboard shows as the schedule's length, which it takes from MAX(PaymentNumber) and MAX(PmtNumber). So the test checks that the largest Month in each schedule equals those maxima. For the 2025-06-01 fixture those come out at 88 for the Kelvo plan and 194 for minimum payments.

There are edge cases to watch. Each debt should appear at most once per month. If any table ever held two rows for one creditor in the same month, the derived month would expose it, so the test asserts uniqueness of the month and creditor pair. Row counts must match each table exactly, with nothing dropped or duplicated by the reshaping. The 758 and 158 row totals stay, and so do the per-column sums: minimum-payment interest and total Kelvo payments must still match SUM over the tables to the cent. Only the field positions move, with the date now third, payment sixth and interest seventh.

Other places have to follow. The header comment on SchedulesCsv should list the new columns and say what Month means. The UI test that reads the exported file checks the header prefix, so it needs the new heads. Anything else that parses this CSV by position probably needs a look too.

For tests, I will update the existing export test for the new header, the new sample line "Minimum payments,1,2025-06-01,Mom & Dad,500.00,50.00,0.00,50.00,450.00", and the shifted indexes. I will add a data-driven test over both schedules and two start dates, 2025-06-01 and 2026-11-01. It sets Plan.StartDate, reruns MinimumPayments(25) and KelvoPayments, and checks three things. Every row's date must equal the start plus Month minus one months. No creditor may be paid twice in a month. The last month must equal the dashboard's count.